The Python module Tolvarine does not yet provide the scenario classes: Scenario, ScenarioManager, ScenarioConfig, ScenarioTweak and ComboTweak. Because of that, the game's scenario scripts and startup.py cannot define, find or load scenarios. Make these classes reachable from Python so those scripts run and load scenarios.

Today the BOOST_PYTHON_MODULE(Tolvarine) body registers its classes in a fixed, numbered order. Slots 9 through 12 (Scenario, ScenarioManager, ScenarioConfig, ScenarioTweak/ComboTweak) are only comments, so none of those types exist on the Python side. Scripts that subclass ScenarioConfig and return one from getScenarioConfig() therefore have nothing to subclass. The C++ for these classes is now being written, so the module needs to call each class's exportToPython() in those slots and include the matching headers.

I keep the existing numbered order rather than appending at the end. Later classes may refer to earlier ones, because Boost.Python converters must be registered before another class's exports use them. ScenarioTweak's export probably covers ComboTweak too, since the comment lists both in slot 12. Slots 6–8 and 14 are still comments and stay that way. Tests should check that every game scenario script preloads and that Skirmish and Survival load into an empty scene.